The weather menu's label images are always 100 points wide. A forecast day longer than the usual day names, such as "This Afternoon and Evening", gets cut off at the left edge, so the day cannot be read. The label images should widen to fit the widest label, stay lined up with each other, and go back to 100 points once that line is gone. Presenters that show item images only at icon size also need to know the text and icon a label image shows.

Separately, the status item has no tool tip. It should show the program's name until a city is known. After that it should show the city, its conditions and the current temperature.

Today `setForecastItem` draws the day name and the weather icon into an image created at a fixed 100 by 18 points, with the text right-aligned next to the icon. Nothing checks whether the bold label fits. A long day text simply runs past the left edge and is clipped. The detail lines, such as humidity, use the same fixed width, which is why they line up with the forecast lines. So the fix cannot just widen one image. It has to widen every label image in the menu together, or the column of labels stops lining up.

My plan is to record each label line in a `LabelLine` that holds a weak reference to its `MenuItem`, the attributed text, the icon, the height and the gap. The needed width is then text width plus gap plus icon width. The shared `labelWidth_` is the largest of these, but never less than `kLeastLabelWidth` (100). When that width changes, every recorded line is redrawn at the new width. I prefer this to measuring once at startup against known day names, because the day text comes from the engine and can be anything.

Lines get reused. `setMenuItem` has to drop any existing record for the line before laying it out again, so a forecast line that turns into an error line stops counting. After that drop the width must be worked out again, so it can shrink back to 100. The weak pointers also let me skip items that have gone away. The width is rounded up with `std::ceil`, so the text is never clipped by a fraction of a point.

`MenuItem` gains `setImageContent`, with `imageText` and `imageIcon`, so a presenter that only shows small images can still show the label. `setImage` forgets that content, so a plain picture line reports none. For the tool tip, `PlimStatusItem` needs a `setToolTip` and `toolTip`. The program name comes from the bundle's CFBundleName, falling back to "Skyvane". `setMainText` keeps the temperature after passing it through `toDisplayText`, because the engine writes the degree sign as a legacy byte. City and conditions probably get set when a type 2 line arrives. The tool tip stays the program name until a city is known, and an empty temperature drops the comma.

The tests should pin down several things. A humidity line alone gives a 100-point image with text "Humidity:" and no icon. A long forecast day widens its image to the ceiling of text width plus 4 plus 25, reports a 25 by 16 icon, and has ink in the leftmost pixels. The detail line then becomes the same pixel width, stays right-aligned with its 5-point margin, and leaves the added left part empty. After the wide line is replaced, both images are 100 points again. For the tool tip: "Skyvane" stays even after a temperature arrives. It becomes "Zürich\nSunny, 72°" once a city is shown, and "Zürich\nSunny" when the temperature is cleared.